The test image builders cannot yet produce several hostile D88 layouts that a reader should survive. These are tracks whose records run on into the tracks after them, many disk headers that all point at one shared run of records, a track of flagged records that each claim a sector count of 1, a track laid out to tempt a resynchronising reader again and again, and a tiny disk whose sector layout would expand to a huge plain image. I want builders for each, so the strict-reference tests can check small versions and the benchmark tool can write large ones. That way the costs and memory use on such input can be measured.

Right now `longTracks(perTrack)` writes 164 tracks in order, 0 up to 163. It stores each track's start at 0x20 + 4·t and fills the track with `perTrack` empty records whose IDs belong to the track: C t/2, H t%2, R cycling from 1. The records of one track never look like they belong to the next. So a reader that walks a track until the IDs change stops cleanly, and no track, read alone, reaches past its own records. I need a variant where each track, read alone, keeps going. So I add a `runOn` flag. With it, the tracks are laid out from 163 down to 0 and every record carries C 0 H 0. Track 0 then sits last, and every earlier track's records flow straight into the lower tracks' records up to the end of the image. The flag defaults to false in the declaration, so `longTracks(5000)` and the other existing callers keep their output. The outer loop variable becomes `i` with `t` derived from it, and the record loop takes `r`, so the two names don't clash.

The other layouts are new builders. `emptyRecords` gives a plain run of empty C 0 H 0 records. `headersOverOneRun` places `disks` headers of `kHeader` bytes back to back. Each header states a disk size of `kHeader`. The even ones point all 164 tracks at the run's first byte, written as `runStart - base`, the distance from that header to the run. The odd ones name no track, so no disk starts inside the records of the disk before it. I clamp `disks` with `std::max(disks, 0)` so a negative count gives no headers and doesn't wrap. `flaggedTrack` builds one track of records marked deleted (0x10) with controller status 0x01, each counting 1. That makes per-record bookkeeping cost as much as it can.

`resyncBait` is the subtle one. The first record (C 0xF0, N 0) claims 0xFFFF bytes. Then, level by level, the current last record gets 24 bytes of 0xEE as its data before the next run of headers. That padding means neither that record's data size nor its 128-byte size code lands exactly on a header. The first seven headers of each run fall within those 128 bytes and carry sector numbers `2 + 7·level + i` that the track hasn't used yet, so a reader that resyncs keeps finding fresh-looking headers. After seven, the run repeats its first number. The builder builds the disk with `buildDisk` and strips the header, returning only the track bytes, so they can sit under `headersOverOneRun`. The R value is cast to `uint8_t`, which is why the declaration limits it to 35 levels.

`tinyDiskOfHugeLayout` holds sectors 0 and 255 of size code 5 on track 0 and one record at C 31 H 1 R 1 on track 63. A plain sector image of that layout would be 64 MiB, built from a few hundred bytes of input.

The strict-reference test should run small cases of each: 40 records per track for run-on, 8 headers over 500 records, 300 flagged records, 4 headers over 3 levels of 20, and the tiny disk. It should pin down that the reader agrees with the reference on all of them. The benchmark tool writes the full-size images for timing and memory checks.